The buffer test files have become hard to navigate. The integer, complex, Boolean, block and bit-set tests are split into many small TEST cases that cover the same fixtures as their neighbours: shift and overflow edges, DivideValue on a shared block, correlations, used-bit equality, resizing and CopyTo, append and remove, equality and resize of bits. The header comments run to two or three lines. I want fewer, broader test cases per suite, each file described in a single line, and the long case tables written compactly. Coverage must stay the same and every expectation must be kept.

Right now each suite in this file is broken into many narrow TEST cases. IntegerBuffersTest has BufferOperations, ShiftRemainderAndOverflowEdges, ValueOperationsAndQueries and DivideValueOnASharedBlockDividesOutOfPlace. ComplexBufferTest splits SetBufferThresholdAndQueries from Correlations. BooleanBufferTest puts IsEqualToValueLooksOnlyAtTheUsedBits and ResizeInBitsAndCopyTo in their own cases. BlockBufferTest splits OperationsAppendAndRemove off, and Bits splits EqualityResizeCopiesAndNumbers off. Many of these follow directly from the case before and use the same constants, such as kX in the complex tests. The file comment is two lines long and says more than a reader needs.

The aim is not a behaviour change. It is fewer test boundaries and a shorter file. My plan is to merge each small TEST into the one before it by dropping the closing brace and the next TEST header. Any comment that justified a standalone test, like the ones on DivideValue sharing and on the unused bits in the last byte, becomes an inline comment in the merged body. Keeping it keeps the intent visible. The other option would be to move things into fixtures or helpers, but that adds structure the code doesn't need. The tests are already table-driven with lambdas, so plain concatenation is enough.

Merging bodies creates name clashes, so each one needs checking. In BooleanBufferTest::BufferAndValueOperations the outer scope already declares `TBool a` and `b`. That means the resize block's `b` has to be renamed, and I'll use `r`. The following CopyTo part uses `src`, `dst` and `dstKeep`, which should not clash, but I'll confirm that. In the integer suite the shift-edge table is a `cases` array. The earlier BufferOperations body already calls a helper with an inline initializer, so it probably has no local named `cases`, but I need to look. I also need to check that `single` and `p` in the DivideValue part don't collide with earlier locals in ValueOperationsAndQueries. The same goes for `src` and `n` in the complex Correlations part, the `x`, `y` and `cases` in the block suite, and `a` in the Bits merge, where the loop above uses `self` and `other`. Any repeated name in the same scope is a compile error, so the build will catch it. Still, I'd rather rename deliberately than in reaction to errors.

The Boolean case table can be shortened too. The value-only lambdas take `(const TBool& a, const TBool&)` and ignore the second parameter. Generic `(auto& a, auto&)` lambdas are still convertible to the std::function element type of the tuple, so each entry fits on one line. The semantics don't change, only the width.

Other test files get the same treatment. The real-buffer tests fold ItemAccessChecksTheIndex into the sharing test, and ThresholdFromAndConvolve into Correlations. There `stores` becomes `before` so that it reads clearly next to the surrounding code. The storage test header shrinks to a single line. The file header here also becomes a single line naming integer, complex, Boolean and block buffers and bit sets on shared blocks.

For checking, every expectation has to survive byte for byte. That includes the 39u dot product, the RShift zero-fill case, the same-block pointer after Resize(12, true), the byte sizes 3u and 0u, and the IsEqual pair (false, true). The number of assertions run should stay the same even though the test count drops. Because the test listener checks for leaked buffers per test, longer bodies mean a leak is reported against a broader test. That is acceptable, but worth keeping in mind when reading failures.